Two build problems in expressions need fixing. First, building an expression that names a cosmic or global variable can touch freed memory when another context deletes that variable at the same moment. Such deletion happens whenever nobody holds a reference. Builds that bind or declare the name, and teardown that gives the reference back, must not leave a gap where the variable can vanish. Second, when a substitute operator turns a result boolean after its reader was already accepted for a number, the build still succeeds. That mismatch should be refused. Both need regression tests.

Today the builder's AddName tries parameters, then locals, then FindInTables. FindInTables holds a CYXSharedTablesLock only while it searches the global and the cosmic symbol tables. Back in AddName, after the lock is gone, it calls ReserveRef on the datum it found. Another context may delete a table variable as soon as its reference count is 0, and it does that under the same lock. So between the lookup and the reserve, the datum can be freed, and ReserveRef then writes into dead memory. Teardown has the mirror problem. DestroyTokenLists calls ReleaseRef on reserved operands without the lock, so a deleter can look at a count that is still being lowered.

The fix follows the rule the deleter already obeys: take and give back references only under the shared-tables lock, in the same step as the lookup. I'll rename FindInTables to ReserveFromTables, and it reserves inside the locked scope before it returns. Reserving in AddName with a second lock would reopen the gap, so it has to happen inside. For release, I'll add ReleaseReservations, which takes the lock once and releases every reserved operand. It returns early when nothing is reserved, so expressions with no table variables never touch the lock. DestroyTokenLists calls it after deleting the operators, then skips reserved operands in its own loop so nothing is released twice. The declare path, where a missing name is created into the cosmic table under default scope 'C', has the same shape, and I still need to check that it adds and reserves in one locked step.

A test for this has to produce the race, not just describe it. A deleter thread loops: under the lock it deletes "c" from the cosmic table and adds it back when it is absent. Meanwhile the main thread, with default scope 'C', builds "@c#d1!9015.2;" 20000 times. Each build either binds c or declares it, and every build must come out with error state 0. The sanitizer builds are what catch the use-after-free, so the test mainly gives them the chance. It needs <atomic> for the stop flag.

The second problem is retyping. A substitute such as the 9003 that replaces 9014 takes over the operands and result, and the result becomes YXDT_BOOLEAN. If the operator that reads the result was already verified against a number, nothing checks it again. The builder probably needs to re-verify any reader that already exists once the substitute retypes its result. I still need to find where the substitution happens to hook that in.

Tests should pin both sides of that. In BuildFailures, "#d1#d2!9014.2#d3!9001.2;" must fail with 3090, because 9001 refuses the boolean on its second check. SubstituteTakesOverOperandsAndResult should also count how often the reader's verification runs, through OpAt(...)->m_iVerifyCalls. The count is 2 for the 9014 case, verified before and after the retyping. It is 1 for the 9016 case, where the replacement happens before the reader exists. That shows the extra check runs only when it is needed, not on every build.

The edge cases are a variable that is absent at lookup time and one that is deleted and re-added between rounds. Either way the build has to leave a reference count the deleter can trust.